Native entry points such as FakeVELKCCore.reset and FakeVELKCCore.run can call back into user Python code, and that code can re-enter them. Today that recursion is not bounded, so runaway re-entry can exhaust the native stack instead of failing cleanly. Deep re-entry should fail with a clear error that names where it happened.

core_reset sets the sequence when one is given, zero-fills the cache and goes on from there, and per the comment _process_jump may reset in turn. Run::resume drives step(), which runs the caller's overrides and action members, and those may run another core. Each re-entry adds native frames that Python's recursion limit does not count. Nothing on these paths tracks the depth, so a cycle between Python and C++ can run until the process stack overflows. I'll put a velk::Nesting guard at the top of core_reset and of Run::resume. Its label, " in FakeVELKCCore.reset" or " in FakeVELKCCore.run", tells the user which native level went too deep.

I put the guard in resume, not in a constructor or around the whole run, because each step is one bounded level and the guard is released between steps. The sibling entry points (WaveTimingWrapper.__getitem__, WaveTimingSimulator.analyze, Abi.parse, Abi.compile) get the same guard, so a cycle that crosses several of them stays bounded. Tests should make an override that resets or runs a core from inside itself and check that it raises a clean error with the right label rather than crashing. They should also check that ordinary shallow nesting still works.